Names written by other accounts, such as mail file names, recipient names and the paths in the setup report, are shown to the user as single lines. Today only control characters are masked in them. Line and paragraph separators, bidi overrides and isolates, and invisible format characters (including tag characters beyond the first plane) still get through. Such a name can then break a line, or reorder it so that it reads as something other than it is. Every place that shows such text should follow one rule: mask each of these characters one for one, and keep Japanese text and emoji.

Two places mask text today, each with its own loop. ShownName in the archive code and InvalidRecipientText in the recipient code walk the QString one QChar at a time and replace only the Other_Control category with U+FFFD. That catches C0 controls, DEL and C1 controls such as NEL. It misses U+2028 and U+2029, which are separators and not controls. It misses the bidi embeddings, overrides, isolates and marks, zero-width space, BOM and soft hyphen, which are all format characters. A tag character beyond the first plane is never even looked at whole, because per-QChar iteration sees only its two surrogate halves. The setup report does no masking at all, so its change and failure lines carry paths exactly as they lie on disk.

I'll put one function, OneLine, in a shared ShownText header. It walks code points rather than UTF-16 units, so a surrogate pair is judged as one character and replaced by a single mark. It masks controls, line and paragraph separators and format characters, and leaves everything else, Japanese and emoji included, unchanged. The archive code and InvalidRecipientText then call it in place of their loops. The setup report's change() and failed() wrap each whole line in it. I'm not extending the two existing loops, because each would need the surrogate handling as well, and three copies would drift apart again.

The tests should pin the rule down case by case. A plain Japanese file name stays as it is. Line feed, return, tab, an embedded NUL, DEL and NEL each become one mark, and the test input needs an explicit length so the NUL is kept. The two separators, each bidi character, and zero-width space, BOM and soft hyphen each become one mark. A tag character beyond the first plane becomes a single mark, not two. An emoji beyond the first plane passes through untouched.